Opening a long report holds every strip page in memory as a fully decoded image, so memory grows with the page pixels rather than with the size of the files the service sent. Reports should keep strip pages compact and decode each one only when it is shown or printed.

Today the report document holds its strips as QImage values. Both the dialog and the CLI fetch page bytes and decode them all up front with decodeStrips, so a long report keeps every page decoded. I am changing ReportDocument to keep the encoded bytes. Up front, it only checks that each page looks like an image a decoder can read and has a valid size. paintPage decodes a page when it paints it and returns false if that decode fails. The constructor will then take QList<QByteArray>, so every caller that passes strips has to change.

This test file's documentWith helper builds documents from a solid green 794×1123 QImage repeated for the wanted number of strips. I won't keep a QImage path in the document just for tests. Instead the helper encodes the strip to PNG once, through a QBuffer, and repeats those bytes. Because QByteArray is implicitly shared, the repeated copies should stay cheap. The tests here that count pages (for example pdfPages on an exported PDF) should keep their current expectations, since one page per strip plus the summary still holds. The broader decode-at-paint behaviour is tested next to the document itself.